When the Tavorin player is given a bad command line, it prints the help and an error but still exits with status 0, so scripts cannot tell the failure apart from success. Some of the error lines are vague: a bare "Error: " for an unknown option, and for a bad record size only the first word. When a demo file is broken (bad JSON, an unknown part type, a missing shader), the player aborts through the crash handler with "Tavorin crashed!". That treats the user's own mistake as a program crash. Command-line errors should exit with status 2 and name the exact argument. A broken demo should end cleanly with status 1 and a single "Error: " line on standard error that says where the problem is, for example the line and column of a JSON syntax error.

Today tavorin_main installs the terminate handler and runs the setup dialog. When setupDialog.run returns false it destroys SDL and returns 0, whether the user asked for help or typed something invalid. Any exception raised while the demo loads, such as a JSON parse failure, an unknown part type like halix.nosuchpart, or a missing shader file, reaches the terminate handler. That ends in SIGABRT and "Tavorin crashed!". The record tests pin exactly that today. They expect exit code 0 for bad arguments, with generic text for "--nosuchoption" and "--record wide 180", and a SIGABRT for broken demos.

I want three outcomes. A command-line error returns 2; I plan to have the setup dialog flag that case (a commandLineError field) so it can be told apart from help or cancel. The unknown-option and invalid-record-size messages should name the whole offending input: "unknown option '--nosuchoption'" and "invalid --record size 'wide 180'". File, format and parameter errors from the base exception family should be caught and reported as one line, "Error: <type>: <message> [<resources>]", followed by exit 1. I would rather catch those known exception kinds than soften the terminate handler. Genuine bugs should still crash loudly with a stack trace, and only user-fixable problems should get the quiet path. The message box appears only when not recording, because recording runs with HALIX_NO_MSGBOX set.

There is a subtle ordering issue. If the demo's create fails, its parts are released during unwinding, so the WindowOpengl has to be built before TavorinDemo to keep the GL context alive. A record size larger than the context's maximum texture side counts as a usage error too, but it can only be checked once the window exists. The JSON parse error also needs its line and column in the resources, which changes what the theme loader test expects. Other callers of that resources string probably need a look. Standard output should be flushed before writing to standard error so the two streams don't interleave.

The tests should cover several points. Each bad-argument case exits with 2, prints the usage, and contains the precise error line. Each broken demo exits normally with code 1 and no "Tavorin crashed!". Its standard error starts with "Error: " and contains exactly one newline, and names the file or part, with the syntax case showing "line 6, column 66". There should be no sanitizer or runtime error output, which matters most because the demo now tears down mid-create inside a live context.